The step 3 page keeps its own record of what its last confirmation rested on, and it decides itself when a later step 1 or step 2 calculation withdraws step 3's figures. The page handlers also still run the casting calculations directly. The withdrawal rule and the calculations should each live in one place behind the page, so the UI does not duplicate that logic.

Today the step 3 page holds a raw `Step3Basis` (a QHash snapshot of worksheet texts) in `m_basis` and has a private `noteBasis()` that refreshes it on each confirmation. It is empty before the first confirmation. The comparison that says "step 1 or 2 changed what these figures rest on" sits with the page too, so the rule is spread across UI code. I am moving that rule into the engine header, into a small `Step3Standing` type. Its `confirmed()` takes a fresh snapshot, and its `withdrawnBy()` is true only when a snapshot exists and the worksheet's current basis differs from it. The page then keeps an `m_standing` and drops `noteBasis()`. The confirmation handlers call `m_standing.confirmed(...)` before they calculate, and they call the engine steps in engine/CastingSteps.h, such as `confirmMass` and `confirmNominalSizes`. They no longer run the step3 functions directly, which matches the same shift on steps 1 and 2. The header comment has to say so.

The edge case to keep is the one where nothing has been confirmed yet. The empty basis must never count as withdrawn. Tests should pin down three things: no withdrawal before any confirmation, withdrawal after an earlier step changes a field in the basis, and no withdrawal when that step recalculates to the same texts.